When a restore is killed outright, for example by SIGKILL or a crash, in the middle of writing a file, it leaves a hidden partial working file beside the file's place. Each killed attempt adds another, and nothing ever removes them, so a folder slowly fills with invisible clutter that uses disk space. The next restore of that same entry that completes should clear these leftovers away. It must not touch anything that only looks like one: a file another restore is still writing, another entry's, a link, or a file someone else may read or owns.

Today the file writer used by the extract queue writes each entry into a hidden working file next to its final place and puts it in place only when the entry is whole. A failure the code sees can clean up after itself. A process killed outright gets no such chance, so the working file stays. A second kill leaves a second one with a different suffix, and so on.

I want the next restore of the same entry to remove them once that entry is written whole. I choose this over a sweep of the whole folder or a pass at startup because the entry's own restore knows exactly which name pattern is its own, and it only acts after a success. A broad sweep would risk other entries' files and the user's own files.

The hard part is telling a real leftover from a look-alike, so the test plants a set of decoys that must all survive. The first is another entry's working file, `.other.bin.part1x`. The second has the right name but can be read by group and others, and our working files are private, so it is not ours. The third, `.file.bin.part.notes`, has a name that only starts the same way, so the suffix match has to be strict. The fourth is a symlink with the right name, which must never be followed or removed. When running as root, there is also one chowned to 65534, since a file owned by another user is not ours. Finally, a FileWriter opened in the test process itself stands for a live writer. It tells me the "still in use" check has to work even against a writer in the same process. That rules out a per-process lock kind and probably calls for a lock on the open file that goes away when the holder dies.

To produce real leftovers, the test forks five children. Each child opens a writer on `sub/file.bin`, writes half of 200000 bytes of noise, and sends SIGKILL to itself. The parent checks that each child died by SIGKILL and that the hidden entries now outnumber the kept set. The kept set is taken by listing after the live writer opens, so it includes that writer's own working file. I list with Hidden and System and drop `file.bin`, so nothing is missed.

Then a zip holding a 5000-byte `sub/file.bin` is restored through `allAtOnce` with the overwrite flag. The test checks that the result is "ok", that the file is 5000 bytes, and that the hidden listing equals the kept set exactly. Any remaining leftover, or any decoy wrongly removed, fails the test.